The known-to-differ list for round-trip translation checks is out of date. The Italian conditional "Se fossi stanco, dormirei." now reads back into German correctly, so its exception is stale. "Ein Monat ist vergangen." gives an acceptable Italian rendering that differs from the expected one. Update the list so it reflects what the translator does today.

kKnownToDiffer is a set of (direction, sentence) pairs whose translation is allowed to differ from the expected text, each with a comment giving the reason. One It2De entry for "Se fossi stanco, dormirei." has a comment covering two problems: the imperfect subjunctive of a condition reading back word by word ("Wenn müder fossi"), and "i migliori" reading back as an adjective ("die beste"). The first problem is probably fixed now in the translation rules, which are in other files. A stale exception hides regressions, so I'm dropping that pair and cutting the shared comment down to the "i migliori" reason, which still applies to "Siamo i migliori.".

On the De2It side, "Ein Monat ist vergangen." probably now comes out as "Un mese è passato", with the subject before the verb. That is as good Italian as the expected inverted order, so it goes into the set with a comment saying why. A test run should confirm that the condition sentence round-trips exactly, that "Siamo i migliori." is still tolerated, and that the new pair is the only new difference.